The test helper that builds a hand-made recognized page always places its text starting at a fixed point, 100 pixels from the top-left corner. Tests need to put text at other positions on the page, for example to check how layout or position affects output. The helper should let callers choose where the text starts.

Right now handMadePage builds an ocr::RecognizedPage with one block. It starts y at a hard-coded 100 and resets x to a hard-coded 100 for every line, so every generated page has its words anchored at the same corner no matter the page size. That is why a test cannot place content elsewhere, such as near the middle, at an edge, or at an offset between pages. The simplest fix is to take a QPoint origin argument and seed y from origin.y() and each line's x from origin.x(). The way lines and words advance after that stays the same. I prefer this over a scaled offset or a separate helper because the arithmetic already keys off those two starting values.

All existing call sites probably need to pass QPoint(100, 100) to keep their current output. A default argument would do the same job, but explicit values make it clearer. The signature change will break any caller I miss, so I need to search for them. Callers should keep origins small enough that the words stay inside page.size. A test should check that the first word's box starts at the given origin, and that later lines start again at origin.x().